The calibration model depends on the Qt GUI module only because it stores the grown trusted area as a polygon type from that module. It should use only core types, so the model can be built and tested without GUI, while the "is this gaze inside the trusted area" check behaves as before.

Today `Mapping::area` and `m_area` are `QPolygonF`. `areaAround` builds that polygon from the convex hull of the target positions, pushing each point out from the centre by `kAreaGrowth`. `insideArea` then calls `containsPoint` with `Qt::OddEvenFill`, and nothing else about the polygon type seems to be used. I will store the points as `QVector<QPointF>`, drop the `QPolygonF` include, and change `areaAround` to match. I still need to check whether anything else reads `area` as a polygon, such as serialisation or drawing code.

A general point-in-polygon routine would mean writing a crossing-number test by hand. The area is always a scaled convex hull, though, so a same-side test is enough: take the cross product against every edge and reject the point if it falls on the opposite side of any edge. I skip edges with a zero cross product, so points on the boundary count as inside. The test must work whichever way the hull is wound, which is why the sign is taken from the first non-zero edge. If every point is collinear, it returns true. The existing early return of true for fewer than three points stays as it is. A test should cover a point that is clearly inside, one that is outside, and one on an edge, with the hull given in both windings.